The command-line tool can add categories to an album but cannot rename, reorder or delete them, so any later cleanup has to be done in the editor. A new category made from the command line is also laid out differently from one made with the editor's New Category. I want `rename-category`, `move-category` and `delete-category` commands. Deleting a category should also remove its photos' stored files. Each refusal should exit with a clear status and leave the album file untouched. `add-category` should lay out the new category exactly as the editor does, so albums come out the same whichever tool made them.

Today `add-category` gives the new category a DisplayArea width of 0.8, and the test pins that number. The editor's New Category uses 0.96. The two paths therefore build different albums from the same request. The cleanest fix is probably to have the command call the same category layout code the editor uses rather than copy the constant. The editor operations now appear to live under an editor/core area, which the command-line side can likely reach. The test then expects 0.96 and says why in a comment.

For the three new commands, I want to go through shared category operations rather than edit the album text by hand. That way, deleting a category removes its photos and their stored files the way the editor would. The test should pin this down with a real photo. It builds a small bitmap with QImage, imports it into "Baths", deletes "Baths", and then checks that no p*.bmp file is left in MainAlbum.

Category lookup should match names without regard to case, since "forum" has to find "Forum". A new name should have its leading and trailing spaces trimmed. For `move-category`, the category may be given by name or by position, and a number means a position. The target position counts from 1 and is clamped to the end, so "99" is accepted. Non-numeric targets like "first" and a target of "0" are refused. Going from Forum, Baths, Walls, the test renames "forum", moves Walls to 1, then moves position 2 to 99. That should leave Walls, Baths, Forum Romanum.

Refusals need two distinct exit statuses. Status 1 means the category does not exist: an unknown name for rename, or deleting "Baths" a second time. Status 2 means a bad argument: a name that is blank after trimming, a name containing '>', or a position that is not a positive number. The '>' rule probably exists because a bracket would break the album's tagged text. I still need to check which characters the editor itself rejects so the two agree.

The key guarantee is that a refused command writes nothing. The test captures the album bytes before the list of refusals and checks that they are identical afterwards. It also reports each failing argument list so a broken case is easy to spot. It prints the error output of the delete run, because that is the step most likely to fail for a reason the status alone does not explain.